Sorting a data grid by clicking a column title gives different orders depending on how long the list is. Short lists sort in memory, while long lists leave the sort to the database, so empty values, upper and lower case, and Chinese text can land in different places on each engine and server locale. A given column should sort the same way at any length and on every supported database: empty values first, and text by character without regard to case.

Today `DataSet::setSort` has two paths. A fully loaded set sorts in memory with a `QCollator` for the Chinese locale, case-insensitive. A paged set builds an `order by` that wraps each name in double quotes and adds plain `asc` or `desc`. On the database side, where nulls go and how text compares is left to the engine and its collation. On Postgres that means the server locale, or lower-casing for citext. So the two paths do not agree. Double quotes are also a questionable way to quote a name on SQL Server.

I want each dialect to own both the quoting and the order item. The base `Dialect` gets a `quoteName` that doubles embedded quotes, and an `orderItem` that adds `asc nulls first` or `desc nulls last`. Postgres also applies `collate "C"` to text columns only, so character order no longer depends on the server locale. MSSQL quotes with brackets, doubling `]`, and leaves out any nulls clause because it already puts empty values lowest. I am keeping this per dialect rather than leaving a single hard-coded quote in `DataSet`. `DataSet::sum` needs the same quoting when it totals a paged column, and so does anything else that names a result column.

For the in-memory path, the collator gives way to a case-insensitive `QString::compare`, which is closer to what the database does. Numbers and dates keep their own comparisons.

Tests should run against every backend. They should check that sorting the same column gives the same sequence whether the set is fully loaded or paged, including rows with a null name, mixed-case names like 'abc'/'Abc'/'ABD', and Chinese text, in both directions. The footer sum should also match on both paths.